Account files have no way to record a credit limit for a customer, and there is no operator right that governs going beyond one. Existing account files need to gain both. A customer whose limit is left empty has no limit. The new right should appear in the rights tree under the same parent as its neighbours. Operators who already have their own rights rows should receive it not granted, so nobody silently gains it. Files that may already carry the column, such as ones from a merged branch, must upgrade without failing.

The upgrade steps for account files are a numbered list of SQL statements, each with an optional callback that is passed the connection. New files take their schema straight from account.sql, so anything I add here has to be added to that script as well. I also need to check that the script's recorded schema version matches the new step number. Today nothing stores a per-customer limit in ZLCUSTOM. There is no ZLFUNMODULE entry for the right either, so the settings for refusing or asking about bills over a limit, which are being added to SysVars, have nothing to check against.

I'm adding this as step 11. It is numbered anew after a branch merge, so some files may already have CREDITLIMIT. A plain ALTER TABLE would fail on those files. I therefore put the column in the callback. It uses a helper that looks up RDB$RELATION_FIELDS by table and field name and adds the column only when the count is zero. Passing the names upper-case matters, because the catalog stores them that way. The column is DECIMAL(18,4) and nullable, since empty means no limit. The right goes in with UPDATE OR INSERT ... MATCHING (MAINKEY), so row 1309 under parent 1300 is idempotent too. The per-user rows come from SELECT DISTINCT over the existing ZLUSERMODULE users, with CANPOP 0, guarded by NOT EXISTS so a rerun or a merged file does not duplicate them. Operators with no rights rows at all get nothing, which is intended. Their access presumably comes from elsewhere, and that still needs a look.

A test should upgrade a file at the previous version and confirm the column exists and is null for existing customers. It should also confirm there is exactly one ZLFUNMODULE row for 1309 and one ZLUSERMODULE row per existing user with CANPOP 0. Running the same step on a file that already has the column and the rows must succeed and leave the counts unchanged.